When the host starts a battle, every member of the room gets the start, even a member who took back its ready mark or whom the host's start never named. Such a member ends up in a battle it has no seat in. Players left out should instead go back to the lobby and be told why. Games and wins should be counted only for players who actually fought, once their battle ends.

Today relay forwards the host's STARTGAME part to all members, and start records a game for every seated name up front (when there are at least MinRecordedSeats), with wins recorded separately. A member can drop its ready mark between the host sending the start and the server acting on it, so the battle can open for someone who has no seat. I will hold STARTGAME back in relay and have start send it only to seated players other than the host. Each other member goes through a new sendAway. It sends a chat line and a note giving the reason, then BOOT, and drops the member from the room. The reason tells "not ready" apart from "not named by the start" by checking the member's number against playerCount. start must loop over a copy of members, because sendAway changes that list.

Unnamed members never had a number, so they are announced with seat 0, meaning no EXITGAME, which I document on announceDeparture. Recording moves to a new ended(game, seat, won) that calls the store's single recordGame(name, won). Where ended is called from still needs deciding, probably wherever a seat is marked out or a victory is judged. A new inPlay helper answers "held and not out" for those checks. Tests should pin down three things: a seated player gets STARTGAME exactly once and the host gets no echo; an unready member and an unnamed member each get their own reason and leave the room; and a game is counted only when the battle ends for a player, plus a win for the winner.